When the game must stop, the only thing reported is one line on standard error, and only for the game's own fatal errors. Any other exception escapes program() and ends the process without a clear message or exit code. Every failure should end the same way, with one line on stderr and exit code 1. The real window should also be able to show the failure to the player, who often never sees a terminal.

Today program() catches only Fatal. It prints "zelvanos: " and the message to stderr, calls close_all() and returns e.code(). A std::exception or anything else thrown from inside the game passes straight through, so no line is printed, the graph and audio are never closed, and the exit status is whatever the runtime does. There is also a hazard inside the existing handler: if close_all() throws while we are already failing, that second exception replaces the first. I want one local lambda, failed, that owns the whole ending. It prints the line, calls close_all() inside a try that swallows any further exception so the first failure stays the one reported, then notifies a listener and returns the code. The two new catch arms wrap their error in a Fatal with code 1 and a bilingual "unexpected error" text, so the path through failed is the same for every kind of error.

For the message box I add set_failure_listener, which stores a std::function at file scope. It is called on the game thread after the stderr line, and the window side can use it to build its error box. The header comment needs to describe both guarantees. Tests should check that a non-Fatal exception gives exit code 1 with exactly one stderr line, and that the listener receives the same Fatal.